The desktop helpers in the kn namespace (the spreadsheet-registration check, the open-file dialog helper and the desktop export-page services builder) use capitalised names, which does not fit the lower-camel-case function naming wanted here. They should follow that convention so call sites read consistently.

Right now the header declares SpreadsheetRegistered, AskOpenFile and DesktopExportPageServices, and the source defines them with the same names. DesktopExportPageServices wires SpreadsheetRegistered into services.spreadsheetRegistered and calls AskOpenFile from the askOpenFile lambda. The ExportPageServices members are already lower camel case, so the free functions are the odd ones out. I'm renaming the three to spreadsheetRegistered, askOpenFile and desktopExportPageServices. No behaviour changes: the xdg-mime query and the dialog setup stay the same. ShellOpenFile keeps its name; it's probably declared elsewhere and is outside this rename.

The catch is that inside desktopExportPageServices the free function name now matches the member names. services.spreadsheetRegistered = spreadsheetRegistered still resolves to the free function, since the right-hand side is unqualified and no member is in scope, and askOpenFile called inside the lambda still reaches the two-argument free function. Every other caller of these functions needs updating, probably the window setup code, so I'll search for the old names. The existing test for the xlsx default application only needs its three calls renamed. Its three cases still need to pass: the fake xdg-mime naming libreoffice-calc, the one that exits 0 with no output, and the one with no fake script.